The bottom panel of the main window puts its boxes and buttons at fixed, designed pixel sizes. With a larger system font, a different style or a longer translation, the button captions get clipped and the edit boxes become too short for a line of text. Only the "Prefix:" and "Suffix:" labels widen today, and when they do they can run into the box beside them. Each control should be as large as its text needs, and never smaller than designed. Its neighbours should move aside to make room, and the panel and the window's starting and smallest size should grow to match.

Right now `build` puts every control at its designed `QRect` through `placed`. The `label` helper makes one adjustment: it resizes the label to `max(width, sizeHint().width())` from the same left edge. That is all the code does about fonts. The buttons keep their designed width and height whatever their caption says, and so do the `FileNameEdit` boxes. The designed sizes assume a particular font, so in a bigger one the text is cut off. The label widening also overlaps the box to its right instead of moving it.

The code is built around exact designed coordinates, which suggests a layout of its own rather than swapping in `QHBoxLayout`s. A layout manager would respace everything even when the texts already fit, and the designed look at the default font should stay pixel for pixel. So I plan to work out a needed size for each control. Each row is then placed left to right: a control that grows wider pushes everything to its right along by the same amount. A row that needs to be taller pushes every row below it down. Where nothing grows, every control lands exactly on its designed rectangle.

The needed size depends on the kind of control. A label simply takes its `sizeHint` and expands it to the designed size. A push button's padding and frame depend on the style, so I ask the style for `SE_PushButtonContents` at the designed rectangle. The difference between that contents rectangle and the designed rectangle is the chrome. The caption's size, measured with `Qt::TextShowMnemonic` so that an ampersand doesn't count, plus that chrome gives the size the button needs. An edit box scrolls its text, so it keeps its designed width. Its height must cover the font's line height, twice `PM_DefaultFrameWidth`, and the pixel of margin above and below that QLineEdit keeps. When a row grows taller, its boxes and buttons stretch to the new height and its labels stay centred, shifted down by half of the growth they don't use themselves. That keeps each label's baseline roughly in line with its box.

Some edge cases need care. The horizontal shift has to build up along a row, so I measure it from where the previous control actually landed against its designed right edge, not from its own growth alone. A label that needs no more room still gets moved along by a wider control to its left. Vertical growth builds up across rows in the same way. To do this, the `label` helper must hand back the label it creates so it can take part in the rows, and its own width adjustment goes away.

Other things have to change with this. The panel's fixed height becomes the larger of `PanelHeight` and the lowest bottom edge plus the designed bottom margin. The client size must grow to fit the rightmost control plus the designed right margin, and by however much the panel grew in height. That needs the two margins as constants beside the designed rectangles, and a `clientSize` in `Controls` that starts at `ClientSize`. The window code that currently uses `ClientSize` for its starting and minimum size probably needs to switch to this value, and I still need to look at that.

A test should pin down that at the default font every control sits exactly on its designed rectangle. With a large font it should check three things. First, no two controls in the panel overlap. Second, each button's contents rectangle holds its caption. Third, each box is at least a line high, and the panel and client size have grown past the designed ones.